The settings dialog shows what a typed port number means, but changing which device that port opens still means hand-editing the port map file ports.dat. I want to pick a device for the port and have its record written straight away. Every other line must stay exactly as it was: other ports' records, comments and their line endings. The file should be replaced whole, with no stray temporary file left behind. A target the file format cannot hold, or a port number below 1, must leave the file untouched and give a reason. Hand-kept maps must survive the tool touching them.

Today the port map logic only reads. `readPortMap` parses the bytes, `resolvePort` finds a port's target, and `parseTarget` turns text such as "/dev/ttyUSB0" or "modem:7@0" into a `PortTarget`. The dialog reads ports.dat once and describes the port. Nothing can write a record back, so the device list I'm adding beside "Comm Port" has no way to save a choice. I need a pure rewrite of the map's bytes and a thin file layer on top of it. The file layer goes in its own header, so the parsing code stays free of file handling.

The obvious route is to parse the map and serialise it again. I reject that because the parsed map drops comments and the original line endings. A user's "# a note" line, or a mix of "\n" and "\r\n", would be lost. So the rewrite works line by line on the raw bytes. Where the port's first record sits, it puts the new record in its place. Every other line passes through byte for byte.

Later records for the same port are removed. As far as I can tell they never counted, because the first record wins, but I should confirm that against `readPortMap` before relying on it. Removing them keeps a later reader from being surprised.

The port field has to match as a whole number, so that editing port 1 never touches a line starting "12,". A port with no record gets a new line at the end. If the file lacks a final newline, I add "\r\n" first so the record lands on a line of its own. An empty file simply becomes the single record.

For the file, I will probably write to a temporary file beside ports.dat and rename it over the original. That way a failed write cannot leave half a map. Afterwards only ports.dat should remain in the directory.

Some inputs are refused before anything is written. The format quotes the target, so a target containing a double quote cannot be written: I return false with an error that says the file "cannot hold" it. A port below 1 is refused the same way. In both cases the file stays as it was.

The test should pin down several things:
- An in-place replacement, with a later duplicate dropped and the comment kept.
- An append for port 12 when only 1 and 3 exist.
- An append after a last line with no newline.
- An empty map.
- A round trip through `readPortMap` and `resolvePort` for a modem target.

Through the real file, it should cover a first write, a refused quoted target with its message, a refused port 0, unchanged contents after both refusals, and a directory holding only ports.dat.

Elsewhere, Form7 needs to re-read the map after writing and re-select the list entry. The dialog test will cover that separately.